Saving a calculation sheet now takes only the ten input boxes. The sheet's checks also need things the boxes don't hold, such as the material grade and the soil, and the engineer has no way to give a case label or a project name. Before asking where to save, the save command should ask for these 计算书选项. Cancelling should abandon the save. Tests must still be able to answer the question in place of the engineer.

Today `Form1::saveSheet` computes the case from the boxes, asks `FileDialogs::askWhereToSave`, and hands the bare `core::ComputedCase` to the `SheetJob`. Nothing lets the sheet carry the grade, the soil, a label or a project. The window asks its questions of the desktop only through `FileDialogs`, so that tests can substitute `AnsweringDialogs`. The options question therefore belongs on that same interface, not as a direct dialog call from the window. I'm adding `askSheetOptions(QWidget*)`, which returns `std::optional<ui::SheetOptions>`. Empty means cancelled, which matches the empty-string convention the other questions use. `DesktopFileDialogs` forwards to the real dialog with `programSettings()`, so earlier choices are remembered.

In `saveSheet`, the options are asked after the case computes and before the save location. The case and options then merge through `ui::sheetCase`, and `SheetMaker`, `sheetOfCase` and `makeSheet` all take the resulting `SheetCase`. `AnsweringDialogs` answers with preset options, or with nothing to cancel. It can also run the real dialog against test settings, and it counts each time it is asked. Tests should pin down three things. Cancelling the options stops the save before any location is asked. The chosen options, label and project reach the sheet maker. The question is asked once per save.